When a search is for an http:// phrase, no service is asked and the start page is read directly. Yet the health panel still shows one line per service, and it never reports the start page. I want the panel to show the start page's own figures in place of the service lines, in the warning colour when the page fails. Once a normal search runs again, the service lines should come back.

Today THealthList::Show takes only a THealth and always fills one label per service. Each label gets the service name and its figures, and the label turns the warning colour when the Warning text is non-empty. Nothing can carry the start page's figures, so an http:// search shows service lines that say nothing useful. I'll give Show an optional TServiceHealth for the start page. When it is present, every service line is hidden and a single extra label, built in the constructor like the others, shows the start page's figures under StartPageName. When it is absent, that label is hidden and the service lines return. I'd rather reuse the existing labels and toggle them than build a separate widget. The text and palette logic moves into a shared ShowLine, so both kinds of line format and colour the same way.

The test should pin down several things. The start page line reads "Start page: 0 pages, 0 links - can't connect" and takes the warning colour. All service lines are hidden while it shows. A later Show({}) reverses the visibility both ways. The callers of Show probably need a look so they pass the start page health.